The checks that decide where a mailbox restore lands are too weak. The in-place test treats a blank as white space only by its own narrow rule, not the one the -e string uses, so a no-break space, an ideographic space or a unit separator in the work directory makes a live account look elsewhere. The below-the-base-directory test compares path text, so a bind mount of the store is missed. A base directory that is relative, missing or a file should not count as telling where a restore lands.

Today `restores_in_place` strips blanks from the work directory with a per-byte `ks::is_white_space` loop. The -e string drops white space by its own rule, so when one rule knows a blank the other does not, the two texts differ and a live account no longer counts as in place. I call `ks::remove_whitespace` instead, so both sides follow the same rule. `lies_in_directory` canonicalises both paths and compares prefixes. A bind mount names the same directory under another path and slips through. I switch to identity: I stat the directory, require that it exists and is a directory, then walk from the canonicalised path up through `parent_part` to "/", comparing device and inode at each step. A path that does not exist yet is still judged by its existing ancestors.

I also add `usable_base_folder`, which accepts only an absolute path that exists and is a directory. That rejects the "." of an empty value, relative text, a missing path, a file, and a value that still carries a quote and a comment. Tests should cover the no-break space, the ideographic space and the unit separator, a base directory that does not exist, and each of those base-directory rows. The callers in the module probably need a look, since `read_file_bytes` now returns false with an error instead of ending the process.